The input file pool and the input file class are tangled together. The pool is a friend of the file and edits its private list links, descriptor and pool pointer directly. The file in turn bumps the pool's private reopen counter and calls its list operations itself. As a result, the pool can only ever manage input files, and the rule for keeping the open-file list consistent is spread across two classes. I want the pool to own all of its bookkeeping behind a narrow interface. Files should only report being opened, used or closed, and reading behaviour should stay exactly as it is.

Today CPdfInputFile carries m_pool, m_fd, m_newer, m_older and m_listed, and it names CPdfInputFilePool as a friend. The pool's Add, Remove, MoveToFront and CloseOne walk and rewrite those fields on CPdfInputFile objects directly. Its destructor clears file->m_pool itself. Meanwhile, the file's Pin and CloseDescriptor repeat the "if m_pool && m_listed, Remove" check, and Reopen increments m_pool->m_reopened from outside. Each side depends on the other's internals, so the list invariant has no single owner.

My plan is to move the pool-facing state into a base class nested in the pool. That base holds the pool pointer, descriptor, links and listed flag, plus CloseDescriptor and LeavePool. CPdfInputFile inherits it privately, so none of it becomes part of the file's public surface. The friend declaration goes away, and the pool's source no longer needs to include the file header; the dependency now runs one way. I prefer this to a set of public accessors on CPdfInputFile, which would still tie the pool to the file type, and to an abstract interface with virtual calls, which would put an indirection on a per-read path. The pool then offers Opened(member, reopened), Used and Closed, and it keeps the reopen count itself. Descriptor's fast path asks the base whether it is behind in the list instead of reading m_newer. That helper is probably just a non-null test on the newer link, and I need to keep it inline.

Several edge cases need care. The base destructor should call LeavePool, so a file that dies while open is unlinked no matter what the file's own destructor does. The pool's destructor must still detach any members left behind. Used should return early for the newest member and for one that is not listed, where MoveToFront had only the first check. Closed removes a member only when it is listed. CloseOne's victim choice stays as it is: the oldest member, or the one two places older than the newest once three or more are open. The pool's source now needs unistd.h for close. Other users of the old friend access probably need a look.

Tests should pin down several behaviours. The reopen count should rise only on reopening, not on first open. Use order should decide which descriptor gets closed. A closed file should reopen and then refuse a changed file. Pinning should take a file out of the pool for good. Destroying either the file or the pool first should leave no dangling links.